The duplicate-FITID check in QuickBooks validation hashes FITIDs with a fixed, predictable hash, both in its open-addressing table and in the set of repaired values. A statement whose FITIDs are chosen to collide under that hash can pile them into one run of slots and make the check slow down badly on large imports. I want the check's hashing to vary per conversion, so that no statement's FITIDs can be picked ahead of time to collide. Which transactions are flagged or repaired must not change. Each conversion should use a fresh key.

Today `FitidTable` sizes one array of eight-byte slots for the whole list and places each FITID by `std::hash<std::string_view>`. The low bits pick the starting slot and the high 32 bits become the tag that lets most probes skip a string comparison. `slot_of` keeps walking while the slot is occupied and the entry is not a match. `repaired_values` in `check_duplicate_fitids` is a plain `std::unordered_set<std::string_view>` with the same default hash. That hash has no per-run input, so the same FITIDs always land in the same slots. FITIDs that share a start slot and a tag force every later lookup in that run to compare strings. Across a million transactions that cost grows far beyond linear.

The fix is to key the hash. I will give `FitidTable` a `KeyedHash` member built from a `HashKey`, use it in `slot_of`, and build `repaired_values` with the same keyed hasher. I prefer to pass the key in rather than have the validator or the table draw one itself. `validate_for_quickbooks` gains a `fitid_key` parameter, and `convert` draws a key once per conversion with `draw_hash_key()` and hands it down. That keeps the random draw in one place. It also lets tests and benchmarks pass a fixed key and get reproducible slot layouts. A process-wide key drawn once is the other obvious option. It is weaker, because a key that stays fixed for the life of a process can still be learned and reused against it. `<functional>` is no longer needed here once `std::hash` goes.

Some edge cases need care. `slot_of` splits one 64-bit value two ways: the low bits are masked for the slot and the high 32 bits become the tag. The keyed hash therefore has to spread entropy across both halves. If its upper bits were weak, tags would collide and comparisons would return even without clustered slots. I should check that in `keyed_hash.h`. The hasher is now stored inside the table, so it must be cheap to copy, and `hash_` is declared before the other members, so it is initialized first. Correctness does not depend on the key. `first_with` still returns the first index with a given FITID, and suffix repair still skips values already in the set. The flagged and repaired transactions should therefore come out identical under any key.

Beyond `convert`, every other caller of `validate_for_quickbooks` has to supply a key; tests and benchmarks probably call it directly and will need a look. The header comment should state that the key keys the duplicate check's tables and is fresh per conversion, and the header needs the keyed-hash include. For measurement, a benchmark helper that builds an OFX statement from a caller-chosen list of FITIDs would let me run the check on crafted collisions. Factoring a general `request_json` out of `page_request_json` would let such a benchmark set `autoFixDuplicateFitid` either way.

A test should run the same transactions, including exact duplicates and repaired suffixes that would clash, under two different keys. It should assert the same issues and the same rewritten FITIDs both times. A benchmark or timing test should feed FITIDs that collide under the old unkeyed hash and show the check still scales roughly linearly.